Axis tick calculation can hang or misbehave on extreme inputs, such as a step request at the smallest double, an infinite step, or a range near 1e17 where adding one step no longer changes the value. Since recordings may hold arbitrary values, these cases must return promptly with sensible results.

NiceStep starts from pow(10, floor(log10(MinStep))) and loops forever until some multiple of 1, 2 or 5 reaches MinStep. For a subnormal like 5e-324 that power underflows to zero, so no multiple ever reaches MinStep and the loop never ends. I plan to clamp tiny requests to 1e-300 and return that. AxisTicks has its own hangs. An infinite Step passes the Width/Step > 10000 guard, which then makes eps infinite and k NaN, so the comparison never breaks. Near 1e17, k += 1 stops changing k, and the loop repeats forever.

Rather than patch the counter, I will reject a non-finite Step outright. I will also cap the loop at 10001 iterations and compute each value as first + i*Step. The loop stops as soon as a value fails to exceed the previous tick. The tests should pin these cases down: the tiny step and the 1.7e308 step both return something at least as large as the request, an infinite step gives no ticks, and the 1e17 range gives at most 1001 ticks. A chart test feeding NaN, infinite and huge values should render without a hang.